The place and search commands always print country names and labels in English, even when the system language is German or French. Other commands already follow the user's language. Both commands should name countries in the user's language and accept --locale, like now and calendar do. JSON output should stay English for scripts unless --locale is given. The usage text should say all this.

The usage text lists place and search with only --json and --limit. It ends after describing render and says nothing about which language text comes out in. The commands code already has applyLocale, which reads the system's language or --locale and rejects an unknown name as a usage error. I am lifting it out of the anonymous namespace and adding a helper beside it. That helper returns no language for JSON output without --locale, so scripts keep getting stable English names. Otherwise it applies the locale and passes its name down to the geocoder's lookup and to searchPlaces. The places data gains per-language country names, so the file format version goes from 1 to 2. Country names fall back to English for any language the data has no names in.

In the help text, both lines gain [--locale NAME], and a closing note names the environment variables in order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and states the JSON rule. Tests should clear those variables and set LANG. They should cover German and French plain output, --locale en_US overriding the system language, English JSON by default, Spanish JSON with --locale es_ES, and exit status 2 for an unknown locale. The existing Munich test needs --locale en_US so it still gets "Germany".